The old-dictionary sample data puts the leave-types table URLOPY.DBF and the kadry_pp.xpf settings file in the system location. In a real installation both belong to the personnel (kadry) program's own directory. Because of this, the fixture does not match real layouts, and migration tests built on it can pass even when lookups in the kadry directory are broken. The sample should place these files where a real installation keeps them.

The old_dictionary sample writer creates URLOPY.DBF at the top level and registers it in the catalog under path::kSystem. It writes kadry_pp.xpf next to it. Other files, such as the SLOWNIK table, sit in the system path too. Leave types and personnel settings belong to the personnel module, so I am moving the table into kadry\URLOPY.DBF and pointing its catalog entry at path::kKadry. The variable file moves to kadry\kadry_pp.xpf. SLOWNIK and the other entries stay where they are. I am keeping the backslash style the project already uses, as in the "exe\\kadry.exe" check elsewhere.

The catalog entry and the file location have to agree, or the migration will open a path that does not exist. Any migration step or test that expects these files in the system directory probably needs a look and an update. Alongside this, MOD_SLOWNIK now returns early when the area has no KOD field. It also no longer returns just because the temporary index fails; that failure now goes into good instead. Tests should confirm that URLOPY is resolved through the kadry path. They should also confirm that the kadry_pp variables, such as symbol_u_1 and symbol_ww, are still read after the move.